Leaving the grid saves it, and every save rewrites the whole stored list even when no cell was touched since it was loaded or last saved. That means needless writes, and a failure the user did not cause can be shown. A save should write only after a cell really changed.

Today save() finishes the cell being edited and always rewrites the stored list in one transaction. Because onFocusChanged saves whenever focus leaves the grid, merely passing through it triggers a full rewrite. The itemChanged connection only clears m_failureShown, so the grid keeps no record of whether anything differs from what was loaded. Comparing the cells against freshly read rows would work, but it costs a read on every departure. A flag is cheaper. I will add m_changed and set it in the itemChanged handler, but only when m_loading is false, because load() fills the cells and that emits itemChanged too.

save() must check the flag after committing the open editor, since that commit can change a cell. It should clear the flag on load and after a successful save, and leave it set after a failure so the next attempt retries. Emptying rows through the confirmation path changes items, so it still saves. I also need to decide what save() returns when there is nothing to write; probably true. The header comment needs the new condition. Tests should pin down four cases: load and then leave the grid, which writes nothing; one edit, which writes once; a second save with no change, which writes nothing; and a failed save, which is retried.